While an album is still being extracted, the viewer already shows pages from a list it builds out of the archive's entries. Nothing checks that this foreseen list names the same files that extraction actually writes. Zip albums with folders, pack members, macOS resource forks, non-picture files or entries pointing outside the work folder, and rar albums (including solid and multi-volume ones), could each drift apart, so the viewer looks for files that never appear. I want the foreseen pages to match the extracted ones for these cases, with tests that guard it.

Today `pages_prevues` works out the album kind and then runs its own switch over the backends, calling `zip_->lister`, `rar_->lister`, `sept_->lister`, `tar_->lister`, or `ace_->lister` when there is an ace backend. For any other kind it returns an empty list. From those entries it builds paths under the work folder. Extraction is a separate path, and `lister_album` is another listing entry point. So there are two listings that can disagree about which entries an album has, for example over rar volumes or how a solid archive is enumerated. If they disagree, the viewer waits on files that never arrive.

To fix it at the source, `pages_prevues` should list through `lister_album(album, QString())`, the same entry point other callers use, instead of keeping its own switch. It still has to return nothing early for Pdf, Dossier and Inconnu albums, and for Ace when there is no ace backend, so the early-out becomes one explicit condition. I prefer this to patching each case in the switch, because the switch duplicates dispatch that already lives in `lister_album`. Whatever that function learns later, the preview then gets too. I still need to check that `lister_album` with an empty pack argument gives the same raw entries the old per-backend calls gave for zip, 7z and tar, so that nothing changes for them.

The bigger piece is a data-driven test in the album-opening suite. The zip row writes its own archive with nested folders: `T1/10.jpg` and `T1/9.png` test numeric ordering, there is a `read.nfo` that is not a picture, a `__MACOSX/T1/._9.png` resource fork, an upper-case `T2/01.JPG`, and a `../up.jpg` that tries to escape the work folder. A second zip row opens only the `T1/` pack through `locator_pack(path, pack + 'x')`, to cover the pack-member path. For zip, the test requires the foreseen list to be non-empty and equal to `ouvrir_album(...).pages`, so filtering, ordering and path handling all have to agree.

The rar fixtures hold no pictures, so comparing page lists would only compare two empty lists. For those rows I compare every file written under the work folder instead. I walk it recursively, including hidden files, and check two things: the count equals the number of entries `lister_album` reports, and each entry exists at the work folder plus `EntryWriter::safe_relative_path(e)`. That is where the foreseen list looks, so this pins the location contract without needing any images. The rows cover plain rar 5, solid rar 5 and a multi-volume set.

Multi-volume sets need their sibling volumes copied next to the opened part. The test derives a stem by cutting at `.part` if the name has one, otherwise at the last dot. It then copies every fixture file matching that stem into the temporary folder. For the single-file rars this copies just the one file, which is harmless.

Edge cases I am relying on are the traversal entry, which must land inside the work folder on both sides, and hidden resource-fork files, which the walk includes so that a stray write would be counted. `pages_prevues` is called with the bare path and the pack name, while opening goes through the pack locator. If the two sides derive the pack differently, this test should catch it.